The rectangle-text test checks more than the drawn output: it also requires the shared `gkText` object to still hold the rectangle's left, right and bottom edges after drawing. That stored box is internal state and probably no longer kept. The test should judge alignment, line breaking and measurement only by what is drawn.

`RectangleTextIsAlignedBrokenAndMeasured` draws "HH" left-, centre- and right-aligned and measures its width. Before checking the drawn boxes, it asserts that `gkText.Box.left`, `gkText.Box.right` and `gkText.Box.bottom` equal 100, 300 and 300. That ties the test to the text state keeping a copy of the target rectangle after drawing. The surrounding work probably stops the text code from storing that rectangle, or changes what `Box` means. Either way, this assertion no longer describes behaviour anyone depends on.

I could rewrite the check to match a new field, but that just moves the coupling to another internal detail. Instead I'm dropping it. The remaining expectations already pin the rectangle's effect from outside. The left edge must fall in [100, 103) and the right edge stay below 300. Centre and right offsets must be (200 - width) / 2 and 200 - width, with all three on the same top. I'll still check whether any other test reads `gkText.Box`.